On Windows, the test helper that runs a program and captures its output hands tests stdout and stderr text with CR LF line endings. Comparisons written against LF then fail, even though the output is right. Tests should see the same line breaks on every platform.

Today runProgram keeps the raw outBytes and errBytes and fills out and err with a plain QString::fromUtf8 of those bytes. A Windows program's text streams end lines with CR LF. The CLI probably now writes CR LF itself there too. So every expected string in the tests would need a Windows variant, or the tests would have to strip CRs case by case. I would rather normalise once, in the helper: a small local asText that decodes UTF-8 and, only under Q_OS_WIN, replaces CR LF with LF.

The raw byte fields stay untouched. Tests that care about exact bytes, such as checking that the tool really emits CR LF, still have them. Only the pair CR LF is folded, so a lone CR stays visible. The comment on ProcessRun::out should say the line breaks are LF. A test worth having asserts that out has no CR LF pairs while outBytes does on Windows.